Several test files each define their own copies of the same colour and matrix constants, such as red, green, none and identity. The copies can drift apart, and the duplicate names probably get in the way of building test files together. The dynamic mesh tests should use one shared set of these constants, with no local copies.

The dynamic mesh tests currently define four constants after the DynamicMeshTest alias: red as {1, 0, 0, 1}, green as {0, 1, 0, 1}, none as a vec4 of 0.0f with alpha 0, and identity as a mat4 of 1.0f. The mesh, mesh upload and object tests define some of the same names, and the text tests repeat black and white. I am moving all of them into one shared support header. Each file then includes that header and drops its local copies.

In this file I only need to remove the four definitions and include the header. The shared values have to match the old ones exactly. That matters most for none, because its zero alpha is probably what the tests rely on. Other files need their own fixes where their local names would clash once the shared names arrive or once files are compiled together. That covers tolerance, MeasureCase, the local nan and PixelBox. No new test is needed here. The existing mesh tests should still pass unchanged, which shows the shared constants have the same values.